The table of sent documents is saved as an XML data packet by an escaper we wrote ourselves. It only knows about the markup characters and tab, newline and carriage return; every other byte goes out untouched. Status and description text comes from outside, so odd control characters or broken UTF-8 can end up in the file, and then the file may not load again. The saved packet should always be well-formed and round-trip through our own loader, with the same layout as today. The save runs often during a run, so its processor cost should stay visible.

SerializarPacote builds the data packet by hand. It writes the declaration, the METADATA block with one FIELD per entry of kCampos and an empty PARAMS, then a ROW per entry of the order. AnexarAtributo copies each value byte by byte, using a 256-entry table built from Referencia. That table covers exactly seven characters: ampersand, less-than, greater-than, double quote, tab, newline and carriage return. Anything else passes through unchanged. That is fine for keys and types. The status and description come back from the service, though, and we don't control them.

The cause is that escaping rule. A stray control byte, or a description that isn't valid UTF-8, goes straight into the attribute. The result is not well-formed XML, and InterpretarPacote, or any other reader of the packet, will probably reject the whole file. One bad reply would then cost the whole record of what was sent. I could extend Referencia, but then I'd be writing my own XML-conformance rules for character ranges and encoding checks. libxml2 already does that in its writer, and the project links it for parsing anyway. So I'll build the document with xmlNewTextWriterMemory over an xmlBuffer and write attributes with xmlTextWriterWriteAttribute. Both the writer and the buffer are held in unique_ptrs with their free functions. Every return code goes through a small check that throws on a negative value, so a writer failure becomes an error instead of a truncated file.

The old comment gives the reason for the hand-written path: the file is rewritten every second, and at 100,000 entries the writer cost a tenth of a second per save. I'm choosing correctness over that. I'll still keep the cost in sight, so the benchmark that runs the host program will record user plus system time from the process's rusage and print a per-document "cpu us" column next to wall time. If the save turns out to dominate, that column should show it, and then I can revisit how often we save rather than the escaping.

The layout should stay the same. Indentation is turned on with a single-space indent string, which matches the old one-space nesting. The old code special-cased an empty order to write a self-closing ROWDATA. With the writer I start ROWDATA unconditionally and let xmlTextWriterEndDocument close ROWDATA and DATAPACKET. The writer should emit an empty element in short form when nothing was written inside it, and that covers PARAMS too. The declaration goes through xmlTextWriterStartDocument with version 1.0, UTF-8 and standalone "yes". I still need to check that the byte output matches closely enough for anything that diffs these files.

I also have to watch the little conversion lambda that turns a string_view into a libxml string. It passes data() along, and libxml reads up to a NUL. That works for std::string members and for the literal and kCampos names, assuming those are NUL-terminated, which I should confirm. A value containing an embedded NUL would be cut short rather than escaped. The std::to_string temporary for WIDTH lives until the end of the full expression, so it is alive during the call.

A test should save a table whose descriptions carry the awkward cases: ampersands and quotes, tabs and newlines, a low control byte, non-ASCII UTF-8, and an invalid UTF-8 sequence. It should then read the result back with InterpretarPacote and check that the file parses and the ordinary values come back unchanged. What libxml2 does with invalid bytes probably needs its own assertion. There should also be a case for an empty order, checking that a short-form ROWDATA comes out and loads as an empty table.